The version window re-asks the command station for serial number and software version every time it is brought to the front, not only when it is opened. Any job already running gets replaced. It should ask only when it is opened. The version, interface and help windows should also behave and size like proper secondary windows of the main window.

Today VersionWindow overrides event() and posts JobVersion on both QEvent::Show and QEvent::WindowActivate. The comment assumes a double post is harmless. But activation can come at any later point, for example when the user clicks back onto the window mid-transfer. Each time, the request engine replaces whatever job is running and restarts it at step 0. I'll replace the event() override with showEvent() and post only when the show event is not spontaneous, meaning the window is actually being opened rather than the window system re-showing it. The header comment and the override declaration change to match.

The window also fixes its size through the layout's SetFixedSize. I want it to use the shared fit_secondary helper, which ZentraleForm and HelpWindow will use too, so that all secondary windows size and parent consistently. The tests should pin these things down:
- a WindowActivate sent to the version window leaves ReqStep at 1;
- each secondary window's transientParent is the main window;
- each secondary window is wider than its title plus 100 pixels;
- each secondary window closes on Escape.